The modem simulator can only give a stored message's sender as a phone number. Real networks also deliver SMS from named senders, such as a bank or a carrier brand. A sender with letters in it should come out as a proper alphanumeric address in the PDU, so that programs reading the SIM can be tested against named senders.

Today `Address` treats every sender as digits. A leading '+' gives type 91, anything else gives 81, and the digits are nibble-swapped. A sender like "Tavrin" therefore ends up in the PDU as nonsense "digits". A name needs the alphanumeric type D0 instead. The name is converted to the GSM default alphabet with `GsmSeptets`, which also maps non-ASCII characters such as ñ, and packed with the existing `PackSeptets`. The length byte counts useful semi-octets, which is (septets × 7 + 3) / 4, and not the number of characters. I decide it is a name when any character is a letter, using `QString::isLetter` on the UTF-8-decoded sender so that accented letters count. That needs `<algorithm>` for `std::any_of`. Numbers keep their current path unchanged.

A test should check the exact address bytes for "Tavrin" (length 0B) and for "Señal". It should also check that the PDU still agrees with the length that +CMGL reports, and that the text decodes. The text-mode header should show the name in the current character set. The comments on the sender field and in the tool's usage text need updating to say that a sender with a letter in it is a name.